Another process can send or post the main window's WM_OPEN_GAME_PAGE and WM_RUN_OR_INSTALL_GAME. These carry pointers that only mean something inside our own process. A window should be able to refuse chosen messages from other processes, much as Windows' message filter allows, while its other messages still get through.

Today RemotePublisher::Serve accepts any message for kSend and kPost as long as MessageCrossesProcesses allows it. Any number from WM_USER up passes that test. A remote caller can therefore hand the window a message whose wparam or lparam it then reads as a pointer. That check only looks at the message number and knows nothing of the target window. So I need a per-window decision. The refused set is stored on the WindowRecord, which ChangeWindowMessageFilterEx fills. I then add WindowTakesFromOtherProcesses(hwnd, message), which wraps MessageCrossesProcesses, takes the registry mutex and looks up the set. A window that is missing from the registry counts as refusing.

Both Serve paths switch to this check. For kSend I break out before the deadline is built, so a refused send fails at once. kPost keeps its WM_COPYDATA exclusion. StartupWindow then disallows its two pointer-carrying messages right after it creates the window. Tests should spawn a peer that refuses WM_USER + 1 and check that both send and post fail while WM_USER + 2 and WM_NULL still arrive. Locally they should check the allow, disallow and reset actions, and that an unknown action fails.